Decoding RAR 2.9 LZ data is slow on literal-heavy input. Every literal byte goes through the full per-symbol loop: a flush check, a full Huffman decode and a single-byte window put. Literal runs should decode much faster, with byte-identical output, flush timing and filter handling.

Today decode_lz checks needs_flush, calls main_.decode(input_), and for a symbol below 256 does window_->put and loops again. Each literal therefore pays for the flush test, the bit-input bookkeeping inside decode, and member reloads in put. I want a tight inner loop that writes literals straight into the window until a non-literal symbol shows up or a limit is hit. That limit is the lesser of fileEnd and window_->flush_point(), so flushes and the end of the file happen at exactly the same positions as before. The limit is raised to at least position()+1, because a pending filter can hold the flush point back, and the loop must still decode one symbol each pass. If the limit is reached, put_literals returns kLimitReached and the outer loop continues.

Inside the loop I decode from a local bit reservoir using decode_quick, refilling it when it holds fewer than 16 bits. When the quick table misses, I write the reservoir back, fall back to main_.decode, and reload. The reservoir must always be stored back before any other read of input_. Alongside this, the Huffman quick table can be built straight from limit_ and first_. Tests should compare the output against the old path across flush boundaries, near the file end, with filters pending, and on codes longer than 10 bits.